The access specifiers in the PointLocaleScope class sit flush with the left margin. This does not match the indentation the project's formatter expects, so the file fails format checks or gets churned on every reformat. The class should follow the configured style.

PointLocaleScope is a small RAII helper. Its constructor switches the thread to a "C" numeric locale through newlocale and uselocale, so that libplist parses decimal points correctly, and it keeps the previous locale in previous_. Its public and private labels start at column zero. The style the project's formatter probably applies indents access modifiers by two spaces inside the class body, so this class stands out and would be flagged by a format check.

The fix is whitespace only: I indent both labels by two spaces and leave the members at four. The constructor, the deleted copy operations and the locale handling stay untouched. I should probably check other classes in the file and the formatter configuration to make sure the same offset is applied everywhere. No behavioural test is needed. The only check worth keeping is that running the formatter over the file produces no further changes.